Closing or destroying a dialog that contains a book page can crash. While Qt tears down the page's child widgets, focus still moves between them. The page's "focus left" handler then runs against members that are already destroyed. Tearing down the page should never run that save logic.

The TBookPage constructor connects QApplication::focusChanged to a lambda. When focus moves from a widget inside the page to one outside it, the lambda calls FocusLeft, which saves the moves. The connection uses `this` as context, so Qt only drops it in the QObject destructor. That runs after TBookPage's own destructor has already destroyed members such as rows_ and options_. The child widgets are deleted before that and can still shift focus. The lambda then fires and FocusLeft probably touches rows_ and other dead state.

I want to keep the connection's handle in a QMetaObject::Connection member and disconnect it explicitly in ~TBookPage, before any member is destroyed. Relying on the context object is not enough because of that ordering. Blocking signals on the children would be clumsier and would not cover qApp's signal. A test should destroy a page while one of its children has focus and check that there is no crash and FocusLeft is not called.